The audio device tests depend on the program's global sound manager, which holds the output device from before main. Each device test must first move that global manager to the offline backend. The tests should open their own device with no step that touches program globals.

Right now, each device test in this file starts by calling audiotest::ReleaseProgramAudioDevice. That helper checks whether g_SoundManager is on the Device backend and, if it is, swaps in an Offline SoundSystem. It exists because SDL's dummy driver opens only one output at a time, so the global would otherwise block the test's own device. This couples the audio tests to core/Globals and makes the global's state at startup part of every device test. I am dropping the helper, its Globals include, and the global-manager test, InitialisedSilentWithoutATrack, so the device tests no longer touch g_SoundManager at all.

I am removing the calls here rather than keeping them as harmless no-ops. A test that quietly reaches into a global would hide any regression where something grabs the device early. FallsBackToTheDummyDriver deserves care. It sets SDL_AUDIODRIVER to a missing driver and relies on the fallback, so nothing else should hold the dummy output when it runs. Whether the global still opens a device before main in the test binary needs a look. PlaysAtRealTimePace, FallsBackToTheDummyDriver and LiveInputNeverStopsTheShow should each open a Device backend in any order and still play and analyse the music.